The rendering bindings for ReactiveCircuit (to_svg, to_combined_svg, _repr_svg_) are not laid out the way the project's formatter now wants them. Several lines run past the narrower column limit, and the same drift shows up across the codebase. I want these sources to match the formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the to_svg binding packs the def_method call, the lambda's parameter list and its body into a hanging indent aligned under the open parenthesis. The parameter line with path and keep_dot runs too long for the tighter limit. In _repr_svg_, the declaration of the optional dot string and the self.locked call with its lambda all sit on one line, which is also too long. I am not touching any logic. The lambda bodies keep their calls: to_svg(c, *path, *keep_dot, *max_rows), and for _repr_svg_ the kNotebookMaxNodes guard, to_dot_text with kNotebookMaxRows, and svg_from_dot_text under without_gil. The only change is where the lines break. to_svg moves to a break-after-open-paren layout. The dot initializer breaks after the equals sign, and the lambda is indented under it. to_dot and to_combined_svg already fit, so I leave them alone.

I could hand-wrap only the offending lines. Running the formatter over the whole file is better, because then its output and the file agree and it has nothing left to change. The same pass probably touches the constructor, the value-size errors, the render helpers and the header with the extern-template macro, and it reorders includes. All of those are formatting-only as well. Since only whitespace, line breaks and include order change, I expect the existing tests to pass unchanged. The thing to pin down is that running the formatter again yields no further edits.